When the Select tool has a selection prepared for a move and its copies are still being made in the background, pressing an arrow key blocks until every copy is finished. On a large selection this makes the key press feel stuck. A press should not wait for that work. It should use the copies already made, and the shapes not yet copied should still move correctly, with each tap one undo step that fully restores the shapes. Taps that continue a run of in-place moves should also stay one repaint per tap rather than piling up.

Today `PrepareSelectionMove` starts a worker that copies the selected unlocked shapes one by one, and it checks `stop` only in the loop condition. `TakePreparedMove` joins that worker without setting `stop`, so a key press waits for the whole selection to be copied. It then requires a prepared copy for every matched shape: it indexes `prep->copies[k]` and compares type and colour. An empty slot could never be taken. This is why the press stalls.

My fix is for `TakePreparedMove` to store `stop` before the join, so the worker quits after the copy it is making. I make the worker check `stop` before each copy instead of only in the loop header. The first part of the old combined condition, the bounds check and the stamp check, I split out and keep ahead of the null check. After it, a null slot in `copies` means the shape was not copied: I add it shared to the output list and let the move's change copy it as usual. The type and colour comparison runs only for slots that hold a copy. I prefer this to waiting with a timeout or dropping the whole preparation. Whatever the worker finished is still used, and the fallback path, where the change copies shared shapes, already exists for shapes the preparation skipped.

The copies vector has to document that null means not made. To test this reliably I need a hook on the worker, `SetMoveCopyGate`, which is called before each copy with the stop flag. The worker captures it by value when it starts, so clearing the gate later does not race with it. On the arrow-key side, taps that continue a move run should queue like repeats do. So `NudgeSelectionSoon` gains a `newStep` flag and keeps a list of pending steps instead of one summed move. A press that would commit and cannot move in place, with nothing queued, still moves at once. `CUndoHistory` splits recording a step (`AddMove`) from moving the run's shapes (`MoveRun`), so queued steps can be recorded separately and moved together. The flush code and the interface override probably need a look as well.

The test loads 40 shapes and installs a gate. The gate lets the first copy through and then spins until `stop` is set. A press that waited for every copy would hang, so returning at all proves the press does not wait. It then checks that the move is no longer prepared, that exactly one step was added, that every shape moved by the step, and that one undo returns all of them. In the existing tap test I also pin the redraw count to one per tap.